When the program is installed by a system package manager, the start-up version check still offers to download a newer release and install it over the running program. That folder belongs to the package manager, and the user usually cannot write to it. Packaged builds should still check for a newer signed version, but only tell the user it exists and that the package manager updates it. They should never ask to update or replace files.

Today install_self_update registers a version check that builds a MainWindowCheckView and calls update::check_for_update with only the public key. When the page names a newer version and its signature verifies, the check always asks through an OK/Cancel box, and on OK it hides the main window and opens the update window. Nothing distinguishes a packaged install, so a packaged program tries to overwrite files the package manager owns.

The check itself stays the same: the same page is fetched, the signature is checked, and the version is compared. Only the last step differs, so I want a mode parameter on check_for_update rather than a separate function. Choosing the mode at build time from XINGHE_SELF_UPDATE fits, because packaging is decided when the program is built. I put an #error in this file so a missing definition cannot quietly fall back to self-update. CheckView needs a tell method, and here it shows an OK-only information box.

Every implementation of CheckView must gain tell, including test fakes. A test should confirm that tell_only produces one notice whatever answer ask would have given. It should also confirm that unsigned or wrongly signed pages still only log a line, and that equal versions and server errors do nothing.